Some source lines in this file, and in a JSON-printing routine elsewhere, run past the column limit the project's formatter enforces. Access specifiers are also indented inconsistently with the configured style. The files should be brought into line with the formatter so a format check passes cleanly and later diffs show real edits instead of layout noise. Behaviour must not change at all.

The atomic-write code and the TemporaryGuard class work as intended. The guard copies the path into pendingTemporary only when it fits, and it installs removeTemporaryAndDie for each signal in kCleanupSignals. writeFileAtomically derives the directory and base name from the last slash and builds a hidden ".base.XXXXXX" template beside the target, which it hands to mkstemp. The only problem is layout. The one-line if-with-memcpy, the nested ternary for directory, and the concatenation for temporary are too long. "public:" also sits at column zero, while the style probably expects a small indent for access specifiers.

I'm going to let the formatter produce the result rather than hand-wrap, so that it stays stable on the next run. The same pass re-wraps the printf call in the JSON printer. I'll keep every expression identical: same conditions, the same sizeof bound, the same string pieces in the same order. The line breaks must not split any string literal. No behavioural test is needed. Existing tests for atomic writes and the JSON output should pass unchanged, and a formatter check over the files should report nothing.